The desktop tutor and the terminal tutor can run at the same time, and both write the same score archive. Each keeps the archive it loaded in memory and writes the whole thing back when it saves. So whichever saves last silently wipes out the attempts and weak-key counts the other one recorded in the meantime.

Saving should keep what another program saved since this one last read or wrote the file. Two saves should never interleave. A file that was damaged in between should be kept aside rather than overwritten. This matters because users lose practice history without any warning.

Today every save goes through saveArchive, which writes the in-memory Archive to the file atomically. The desktop window calls it from DesktopTutor::save, and TutorState::save calls it in the terminal tutor. The account screen also calls it after a sync and after a backup import. None of these callers looks at the file before writing. Each program's archive_ or archive reflects only what it loaded at start plus its own sessions, so the last writer's view replaces everything. Atomic replacement protects against torn files but not against lost updates.

The fix needs two things: serialising saves, and merging against what is on disk. For serialising, I will take an exclusive flock on a separate file, the archive path plus ".lock". I am not locking the archive itself, because saveArchive replaces it atomically, probably by rename, so a lock on the old inode would not cover the new file. The lock file is opened with O_NOFOLLOW and O_NONBLOCK and must pass an fstat regular-file check, so a link or a pipe sitting there cannot redirect the open or stall it. Rather than block forever, I poll flock with LOCK_NB every 20 ms and retry on EINTR. I give up after archiveLockWait, two seconds, with a message saying another program has held the lock too long.

For merging, simply unioning the on-disk and in-memory archives would be fine for attempts, since they carry ids. It would be wrong for weak keys, which are running tallies: adding theirs to mine would double-count everything both programs loaded. So each program keeps a base, meaning the archive as it last read or saved it. The merge takes mine, appends attempts from the file whose id mine does not hold, and adds to each weak key only what the file's tally gained over the base. That gain is clamped at zero so a shrinking counter never subtracts. Layout, theme and other settings stay mine.

Edge cases. If the file is missing (ENOENT), I save mine unchanged. If it fails to decode or exceeds maximumArchiveBytes, I move it aside with setAsideDamagedFile and save mine; if setting it aside fails, the save is refused. A file that is not regular, or any other read or status error, refuses the save. The merged result still has to pass archiveBeyondBounds. Only after saveArchive succeeds do archive and base both become the saved result. On any failure both stay as they were, so the usual "kept until the next save" message remains true.

Elsewhere, DesktopTutor gains savedBase_ and TutorState gains savedBase, both initialised from the loaded archive. Their save paths switch to the shared save. TutorState exposes saveShared, passing its bounds, so the account screen's sync and import use the same path and reporting. The desktop call relies on the default bounds.

Tests should cover several cases. Two programs save from the same base, and the file ends up with both sets of attempts, with mine first. Weak-key increments from both sides add up, and a key whose tally dropped on disk does not reduce mine. A lock held on another descriptor makes the save fail after the wait with the locked message. A corrupt file is set aside and not merged. A merged archive past the bounds is refused, and a failed save leaves archive and base untouched.